Removing a shooter's row should work when the "del" change picks the row by its ID ("SELECT * FROM Viza WHERE ID=n"). Such a row must only ever be removed: an "upd" or "new" change that names a row by ID should be refused with a clear message. A second problem concerns a competition rebuilt on one computer. When its rows reach a database that has meanwhile added its own rows, a carried ID can collide with an existing one, and the row is lost to the unique index. Such a row should still be stored, under a fresh ID that comes out the same on every computer.

Right now openChange parses the statement with parseChangeStatement, opens the matching rows through UpdatableResult::open and hands them back. It does not care which kind of change is asking. batchUpdate uses it for "new"/"upd" and erase uses it for "del". Once the parser understands "ID=n" and marks the statement byId, every caller would accept an ID-picked row, including an update that rewrites arbitrary fields on a row chosen by a number that probably differs between computers. I want ID selection to be a removal-only tool. The simplest way is to pass a `removal` flag into openChange and refuse a byId statement when it is false. The refusal quotes the first 200 characters of the SQL. erase passes true and batchUpdate passes false. I prefer this to checking in each caller because openChange is the one place that already parses the statement.

The second issue is in batchUpdate when no row matches, so the row is being added. Each field pair is written through the result. If one of them is the table's auto-increment column and that value already exists, storing it would collide with the unique index and the row would be lost. I'm adding a helper, idTaken. It returns false for an unknown column (negative index) or one that isn't autoIncrement. Otherwise it runs a small readSnapshot query, SELECT 1 from the table where that column equals the value, and reports whether anything came back. That is why the file now needs the dbquery header. When the ID is taken, I skip just that field and let the database assign a fresh ID. Because every computer applies changes in the same order, the fresh ID should come out the same everywhere. I only check this for added rows, never for updates of an existing row.

A few edge cases. A snapshot error inside idTaken leaves `found` empty, so the function answers false and the normal write path reports any failure. An ID that is not taken is stored as given. Updates that don't name an ID keep working as before.

Tests should cover three things. An "upd" or "new" change with "WHERE ID=n" is refused with the message. A "del" change by ID removes exactly that row. A "new" change carrying an ID that another row already holds still inserts the row, under a different ID, and leaves the existing row untouched.